The reader rejects files nested more than 1000 levels deep or larger than 256 MiB. The writer checks neither limit. An editor can build a formula one level deeper in memory and save it, and that file then cannot be opened again. Saving should refuse such a document before anything is written and show a message the user can understand. When a document is within the limits, the size it is expected to have should match the size that is actually written.

Today EncodeDocument serializes whatever tree it receives, and WriteDocumentFile writes the bytes out. Only the decoder enforces the nesting depth of kMaxNestingDepth and the 256 MiB size limit, so a saved file can be one the program refuses to reopen. I want a check that runs before encoding. One way is to encode first and look at the vector's length. That builds a possibly huge buffer just to reject it, and the depth would still need a separate walk. So I will walk the tree once and compute the byte count EncodeDocument would produce, stopping as soon as a sequence lies deeper than the reader accepts. In that case the count is only a lower bound. CheckDocumentForWriting turns the result into kTooLargeToSave or kTooDeepToSave. These are new German messages alongside the reader's ones.

The measure must agree with the encoder byte for byte. Otherwise the size limit is checked against the wrong number. The tests need to pin that down across every kind of block. That means text fields holding a character outside the BMP, a font name longer than the stored width (it is cut to 31 when written), and an empty default document. For depth, I decode a document at exactly the maximum nesting and confirm it passes with matching size. Then I add one more level in memory, the way an editor would, and expect the deep-save error. In the same work the decoder reserves a sequence's block in one step rather than growing it per entry. TDynaArray therefore gains Reserve, and Append only reallocates when the allocated block runs out.